The skins button in the main window's frame is drawn but does nothing when clicked, so there is no way to change the skin or text colour from the window. Clicking it should open the skins dialog. On OK, the chosen skin and colour should take effect at once and be redrawn without the window changing size. The choice should also be saved so it is still there next time. If saving fails, the user should be warned that the choice will not persist, but it should stay in use for this session. Cancel should change nothing.

Today BuildFrame adds the kSkins TextButton with its skin images and a null action, and a comment says it only shows until the skins page exists. Clicking it therefore has no effect. The pieces needed are probably in place elsewhere. The dialogs part seems to offer RunSkins, which returns an optional SkinSettings. SkinSettingsOf and UseSkinSettings turn the live skin into settings and back, and SaveSkinChoice writes to the settings path and returns an error code. I'll include app/skin_loading.h and skins/skins_dialog_model.h for these, but I still need to confirm each signature. I'll add a ChooseSkin member and wire the button's action to it.

ChooseSkin seeds the dialog with the current settings and returns early when the result is empty, so Cancel leaves everything alone. On OK I apply the settings before saving, so a failed write never blocks the change. A nonzero error goes to the prompter as a warning built from SkinChoiceNotSavedMessage with the settings path and error. For the redraw, the canvas must keep its current size. If a page view exists, RebuildPage repaints it. Otherwise, unless shutDown_ is set, I draw the main skin image at the origin in a DrawingPass over the existing surface, so nothing triggers a resize. I call show() at the end, though its effect when the window is already visible needs a check. SkinSettings gains a defaulted operator== so tests can compare settings directly.

Tests should pin down several things. Cancel must leave the skin untouched and save nothing. OK must apply and persist exactly the chosen name, folder and colour. A failed save must produce one warning while the new skin stays in use. The window size must not change after a choice, whether or not a page is open.